Screen reader users need the board's live clock and countdown to speak up on their own, but at a pace a person can bear. The clock should be announced when the hour turns and the countdown when its minute reading changes. Neither should ever be announced every second, because that would drown out everything else the user is trying to hear. Whatever gets announced, a user who moves to either label must still hear exactly what it shows on screen.

Timer1_Timer refreshes the clock label Lbl3D1 and lblCountdown as time passes, and the board reads the clock through the harness so I can set any time I like. There is no measured announcement today. Anything tied directly to the labels' text would fire on every tick, and that is the chatter I have to avoid. So I need a check, run once a second, that pulls out the part worth announcing: the hour for the clock and the minute reading for the countdown. It compares that part with what it last announced and acts only when it differs.

To announce, I set the widget's own accessible name to that part. The platform bridge passes this on as a name change, so the update reaches screen readers without any newer, version-specific announcement API. The catch is that the label's accessible interface must still report the shown text as its Name. Otherwise focusing the label would read "16" instead of the time. The interface the labels use needs a look, so its Name comes from the text and not from accessibleName.

The test walks a run of times. Seconds inside one minute announce nothing, a new minute moves only the countdown, and 16:00:00 moves only the clock. The countdown also moves at 16:00:01 but not at 16:00:02, probably because its reading steps a second later than the wall clock. The test pins that timing down as fixed expected steps, showing the text the countdown actually shows only when a step fails, rather than assuming it lines up with the clock. Each step waits more than a second so the once-a-second check has run, and a first tick sets the baseline so startup does not count as a change. At every step the interface Name of Lbl3D1 must equal its text.